The browse-edit picking tests open the modal folder picker more often than they need to. One test covers confirming and cancelling a pick. A second test opens the picker twice more, only to check where it starts with and without start-with-last. The suite has been growing with overlapping cases, so I'd like these combined into a single scenario with fewer picker sessions. The scenario must still pin down four things: a confirmed pick sets the full path once, Cancel changes nothing, the picker starts at the desktop by default, and with start-with-last it starts at the current path.

Right now TExBrowseEditPicking has two tests. AConfirmedPickSetsTheFullPathOnceAndCancelChangesNothing browses four times. It picks the sorted folder with a trailing slash, picks it again without one, picks "/", and finally cancels after selecting sorted. ThePickerStartsAtTheTopOrWithStartWithLastAtThePath sets the path to a "kept" folder and browses once with SetStartWithLast false and once with true. Both of those sessions just cancel. That is six picker sessions, and two of them exist only to look at the initial selection.

The start-position checks can ride along with the sessions that already run. The pick lambda can assert that tree.Selected() equals tree.Items().GetFirstNode() before it sets the folder. The edit's start-with-last setting is never turned on before those three picks, so they all probably run with it off, and each one checks the desktop start for free. The start-with-last case can then become the cancel session. I set the path to sorted and turn SetStartWithLast on. The picker should open with FolderName() equal to sorted. I then select "/" and cancel. This is as strong a cancel check as the current one, because the selection in the picker still differs from the path, and Cancel has to leave it alone.

For the change log, I expect sorted and then "/" from the confirmed picks. The second pick of sorted adds nothing because that folder is already shown. My own SetPath(sorted) adds one more entry, so after Cancel the list must be exactly sorted, "/", sorted, with nothing appended. I compare the whole vector after the repeated pick rather than only its size. That also pins down that the trailing-slash pick stored the path without its slash.

Things to watch: the desktop assertion has to run before setFolderName, or it checks the wrong thing. The test name should describe all three behaviours. The kept folder drops out of this test, but the dialog tests still preselect it, so the shared fixture keeps it. The same trimming of redundant cases is happening in the browse-dialog tests, and the fixture header comment can be shortened to match.